Handlers that report a message left behind by a validation check, such as validate_commandvar, validate_context, extractlist or check_addrandvars, do it several different ways. Some use a helper, and others repeat an inline copy of g_errormsg followed by a fail or flag call. I want one shared way for every block handler to report that pending message, so the behaviour stays consistent and the duplicated copying goes away.

Right now, when a validation check fails in a handler like start or substring, the handler calls fail_check_msg. That helper, through flag_check_msg, copies g_errormsg into a local buffer of kMsgSize bytes, passes it to r.flag with "%s", and returns 1. Other handlers, for example take_interfaces, check_trackinterface, read_priorities and finish_assignment, do the same memcpy inline and then call r.fail or r.flag themselves. So the same idea is written out in many places, and the two forms can drift apart.

I'll give the reader side a single pair, fail_pending and flag_pending, and delete fail_check_msg and flag_check_msg with their declaration. In this file, the start and substring handlers switch to fail_pending. The return value needs care. Both fail_check_msg and r.fail probably return 1, but I should check that fail_pending matches for every caller. The copy into a local buffer has to stay, because formatting may overwrite g_errormsg while it is being used. A test should confirm that an invalid FLT-SEQSTART still produces the check's exact message and a failing return.